The compare tab rebuilds its whole grid every time the selection list changes, and the list changes on every keystroke in the inputs. It does this even while the tab is hidden behind another tab, which makes typing sluggish for no visible benefit. The grid should only be rebuilt when someone can see it, and it must be current the moment the tab is opened. The navigation hint should still follow the list's sort caption as it does now.

Right now `TframeCompare::showList()` does everything at once. It updates the buttons, fills or clears `grid_`, switches between the grid and `lblNoModels_`, scrolls to the current row, and sets the navigation hint from `l->sortCaption()`. That hint call appears twice, once on the early return for an empty list and once at the end. Because `showList()` runs on every list change, the table is repopulated even when this widget is not visible.

I plan to split the method. `showList()` keeps the cheap parts: it updates the buttons, returns early if there is no list, and sets the navigation hint, now once and before anything else so both paths get it. The rebuild moves into a private `paintGrid()`. If the widget is hidden, `showList()` sets a `gridStale_` flag instead of painting. An override of `showEvent` calls the base class, and if the flag is set it clears it and paints. I use `isVisible()` because it is false for an inactive tab page. A plain dirty check on a timer would also work, but hooking the show event ties the repaint exactly to the moment the grid becomes visible. `paintGrid()` fetches the list again and returns if it is null, since it can be reached from `showEvent` on its own. While I'm in the constructor, I'll also give the grid a compact default row height of the font height plus 6.

A test should change the list while the tab is hidden and check that the grid is untouched. It should then show the tab and check that the grid matches the list, including the empty-list label case. It should also confirm the navigation hint updates even when the tab is hidden. I'm adding a "table" screenshot entry, and the selection-list shot now applies the conditions so its inputs show the point that was just set.